In the organisation tree panel, pressing the expand/collapse arrow of a folder does more than toggle it. Sometimes it opens the name editor or starts a new folder, which calls the add-organisation service. This happens especially once the folder is selected and has been painted with its hover buttons. A press on the arrow should only expand or collapse the folder, and the rename button must still open the editor.

The panel draws hover buttons on the selected or hovered folder row, such as rename. A click on the row is probably mapped to one of those buttons, or to an edit trigger, by position. The arrow sits in the indentation to the left of the cell, but `indexAt` still returns the folder's index there. So the press handling probably needs to tell the branch area apart from the cell and its buttons. The likely culprit is button hit rectangles cached from the last paint, or an edit trigger that fires on a selected item. Whatever the cause, I want the branch-arrow press handled by the view's own expand/collapse only, before any button or editor logic runs. I do not want to disable editing outright, because the rename button has to keep working.

The test should use a real folder (`index(1003, 2)`), expand its parent, collapse it, and click at half an indentation left of its visual rect. It should first check that `indexAt` there really is that folder, with a message that prints the geometry in case it is not. Three clicks should toggle the folder to expanded, collapsed, then expanded. After each click there should be no editor, and the view should be repainted so the next click happens after the hover buttons have been drawn. At the end, `AddOrgInfo` must have had no calls, and `clickButton` on button 1 must still open the editor.